An unattended run with no usable snapshot lets the newer file win wherever both sides differ, ignoring the chosen conflict setting. When a folder can't be fully re-read after a sync, the old snapshot is kept unchanged, so the next run misreads this run's own changes.

Today, when a pair has no snapshot, a file that differs on both sides is settled by modification time, whatever `Conflicts` says. `FilesFrom2044OnAreNewerThanOlderOnes` depends on this: its first `SyncOnce` expects "from 2050" on the right before `cfNewerFileWins` is even set. `SnapshotsOfAnotherPairOrPlaceAreNotUsed` depends on it too. For an unattended run I want the conflict setting to decide. When the sync is started from the window, the newer file still wins.

In the 2044 test, `cfNewerFileWins` therefore has to be set before the first run, since times must decide there. The later 2043 against 2051 comparison keeps using the same setting. The other-pair test becomes an interactive run by clearing `f.Unattended`, so it still checks that foreign snapshots are ignored and newer wins.

Separately, when the folder can't be read completely after the sync, keeping the previous snapshot is wrong: the next run sees this run's copies and deletes as fresh edits. The snapshot should keep what the last one recorded for that folder, with this run's changes applied. The fault test's expected message changes to match that.